Images made with `brennix-cli mkiso` carry only the ISO 9660 tree and, by default, a Joliet tree. On Linux, mounts and libarchive-based readers see the restricted ISO names or Joliet's limits. They lose long names, the original case, file modes and modification times. mkiso should write Rock Ridge entries by default, so POSIX readers get the full names, modes and times. There should be a `--no-rock-ridge` switch for users who want the old output. The usage text should explain both.

Today mkiso parses its options into `Options` and builds a `TIsoImage`. It sets `JolietFileSystem`, `IdVolume` and the cache size, then writes. The image class now has a `RockRidge` field. It defaults to false, so mkiso has to turn it on explicitly, or nothing changes for users. That default is why the field is set from the options and not left alone. The CLI default is true, and the off switch mirrors the existing `--no-joliet` pattern. The burn command gets the same flag and default, so mkiso and burn stay consistent. The layout and writer side already get their Rock Ridge data from the image code, so I only need to wire the flag through here.

The change in the parser is a new `--no-rock-ridge` branch next to `--no-joliet`. It sets `o.rockRidge = false`, and `RunMkiso` assigns that to `image.RockRidge`. The usage text needs rewording. The description should say the image has Rock Ridge entries as well as a Joliet tree. It should also explain what `--no-rock-ridge` drops: the full names, modes and times that Linux readers take from Rock Ridge. The synopsis line is already long, so I wrap SOURCE... onto its own line to keep the alignment. The cache-size sentence keeps its numbers, 2097152 and 8392704.

The Rock Ridge and Joliet flags are independent, so `--no-joliet` alone should still give Rock Ridge. A test for the command should check that the default image carries Rock Ridge entries. It should check that `--no-rock-ridge` produces an image without them, and that an unknown-option error still appears for typos. The reader tests with the long and non-BMP names and the many-file folder cover the image side. From the CLI I mainly want the flag parsing and the default checked.